When the device does not report every arrival, received data can stall. This happens with a device that signals new input only by a change in its input count. Bytes that arrive while a dispatch turn is reading can then sit unread until the next 50 ms poll. Receive throughput should stay high, and the thread comments should describe how it really works.

Today the extra look lives in TComThread. After each event it hands to the dispatch thread, it compares readCount_. If the turn read bytes, it skips DeviceWaitEvent and fakes an EvRxChar event for the next turn. That keeps the extra look tied to device events. A turn that read bytes on the quiet-poll path, which TDispThread runs after a 50 ms timeout, never gets a follow-up. So a stream found by polling moves at one read per poll interval. It also means the device-event thread invents events it never waited for.

I'm moving the look-again into TDispThread. It takes readsBefore before each turn, whether that turn is an event or a poll. After PollTriggers it sets lookAgain when readCount_ changed, and the next wait then uses a zero timeout. TComThread goes back to plain waits. A turn that reads nothing clears lookAgain, so a full input ring does not spin the thread. The header comments in this file, and the readCount_ comment, need updating to match. A receive benchmark over a pty should check throughput and make sure no bytes are lost or changed.